The history store drops the battery charge that a UPS's side (for example a NUT server) reports. It is never kept in the metrics rows, the minute and hour summaries, or the CSV export. Outage reports can only estimate the lowest charge from the battery voltage. The reported charge should be kept and used alongside the other readings.

This header documents the summary tables. Today it lists six readings (input_voltage through temperature), each with four columns: _n, _sum, _min and _max. selectBuckets is described as returning bucket plus "the 24 statistic columns", which is six times four. The summary SQL builds from a columns array, so adding battery_charge there gives the summaries a seventh reading. The comments here then become wrong: the reading list misses battery_charge, and the count of 24 no longer holds. I'm adding battery_charge to the list and rewording selectBuckets to "the four statistic columns of each reading", so the comment stays true if the set grows again.

Alongside this, the metrics schema gains a battery_charge REAL column, and the user version goes to 2. Older files still need migrating: the charge column in metrics and, where summaries exist, the charge's four columns in each. The CSV export gains a battery_charge column. The outage export prefers the reported charge over the voltage estimate. Tests should pin the new CSV header and values, and check that a reported charge of 15 wins over the 27 V estimate.